The test that checks Print stays visible in the print preview's toolbar on a small screen does not test the real case. It forces the preview to 1024 x 600 and runs in Qt's default look. In practice Qt opens the preview narrower than that, at two thirds of the screen's width, and the program's own theme makes the tool buttons larger. That is where Print ended up behind the overflow arrow. The test should cover the preview at the size Qt opens it, in the program's look, and should leave the application as it found it afterwards.

Right now PrintIsInSightAtTheSmallestWindow resizes the preview to 1024 x 600 before it reads the toolbar's actions. It also runs in the plain application look, because the other cases in this program run without the app theme. Both choices make the check too easy. Qt opens the preview at two thirds of the screen's width, which is 682 pixels on a 1024 x 600 screen. The theme's tool buttons are the size the program gives them, and at that width the toolbar overflows. A test that widens the window and leaves the theme unset can pass while users still lose Print behind the arrow. The screenshot helper lookAtPrintPreview in the other file has the same flaw, since it resizes the preview to the window, so I will drop that resize too.

So I will stop resizing and let the preview keep its own size. For this one case I will apply AppTheme::lightTheme() first. Applying the theme changes global state: the style sheet, the palette and probably the font. I will save the application font and palette beforehand. After show() returns I will clear the style sheet and restore both, and I will do this before the ASSERT_TRUE(shown). An early return from a failed assert would otherwise leak the theme into later cases.

The expected result stays the same: Print and Page setup are both in sight. The order in which the two are recorded depends on the toolbar's action order, which may shift with layout, so I will sort the seen list and compare it against the sorted pair. That keeps the test about visibility and not ordering. The single-shot timer still rejects the preview, so the dialog's modal loop ends as it does now.